Two benchmark programs each carry their own identical copy of the small helper that prints one measured line: the time plus its ratio to a floor time. Keep this in one place so every benchmark's output stays formatted the same way and a format fix lands everywhere at once.

Today each of the two benchmark mains defines its own `report` in an anonymous namespace. Both copies use the same printf format and divide `ms` by `floorMs`. The shared bench header already holds helpers such as `plainReplace` and `readAll`, and one of the mains already does `using namespace bench`. So the natural home is that header, as an inline function next to the others, with the local copies deleted. Marking it inline avoids multiple-definition trouble if more than one translation unit includes the header. The header needs `<cstdio>` for `std::printf`, since it shouldn't lean on whatever the including file happens to pull in.

After deleting the local copies, I need to check that the main with the removed anonymous namespace still reaches `report` through the `using` directive. I also need to check that the other main, whose `report` sat in its own anonymous namespace, either has `using namespace bench` or calls it qualified. Otherwise the call won't resolve. I should also confirm nothing else in that anonymous namespace depended on the layout. There is nothing to test beyond the fact that both benchmarks build and print lines in the same format as before.